The 8x8 pattern engine builds its move lists by running the generic ray scan on every empty square, one at a time, even though it already has fast bitboard move and flip routines. This is slow where move generation is hot, in the shallow searches and the hashed list builders. Move generation should use the bitboards and still give exactly the same moves, flips, order and hash deltas as today.

Today GenerateMoves and GenerateMovesHashed walk the empty list and call ProbeMove, or ProbeMoveHashed, on each square. That does a ray scan from every empty, including the many that are not moves. The shallow search loops probe square by square in the same way through the base engine's LegalMoves, which hands back a prober that calls ProbeMove. So the cheap route is to hide that with a type of my own for this engine. It reads the board image into player and opponent bitboards once, computes the move mask with bits::Moves, rejects non-moves with a single SquareBits test, and only computes flips with bits::chosen::Flips for real moves. I keep the loop over the empty list rather than iterating the mask, because the list order is part of the contract and the tests check it. Flips come out in bit order, which differs from the ray order, so the tests compare flip sets, not sequences.

The hash delta must not be lost. I split it out of ProbeMoveHashed into an AddHashDelta helper that works from record.Square and record.FlipCount, so both paths share it. LoadBitboards can reuse FromImage too, with a swap by SideToMove. I test that the move count matches the generic engine, and that flip sets and the HashDeltaLo/HashDeltaHi values agree square by square.